GameApplication reaches straight into the script-binding layer. It calls free functions to set up Lua libraries and to build the application, graphics and event values. Because of that, the app layer is tied to script_api and is hard to test or reorganise. The application should instead receive its script setup from whoever creates it, and the headers should be sorted into clearer groups.

Right now GameApplication includes script_api/ScriptApi.h. It calls set_up_basic_tw_libraries, set_up_main_thread_libraries, set_up_ui_tw_libraries, application_value, graphics_value and sdl_event_value directly. So the core loop depends on the binding layer. I want to pass in a tw::ScriptSetup bundle of those operations when GameApplication is constructed, keep it as scripts_, and call through it. The default constructor goes away, and main.cpp builds the application with engine_script_setup(). Making the setup a constructor argument rather than a setter means the dependency is always there before run() starts. Since scripts_ is initialised from a const reference, I need to check whether it holds a copy or a reference; if it is a reference, engine_script_setup() must return something that lives long enough.

The same pass moves headers into app/core, app/game and app/host. ScriptValueBinding moves under app/host and Numeric under app/core. The interval-timer declarations seem to move into services/ScriptDiagnostics.h. Every include has to follow these moves, and tests that build a bare GameApplication now pass engine_script_setup(). The existing tests for pointer events and maze clicks should keep passing unchanged apart from that. That shows the boot path still reaches the same bindings.